A window reopened at its saved place sometimes ends up with its inner area at that place and its title bar sitting above it, instead of its whole frame being where it was saved. This happens when the window manager adds the frame after the window is shown but the window gets no further event when that happens. It also happens when the first frame size reported is from a frame the window manager has not finished. Saved windows should reliably come back with their frame at the saved position. A window manager that insists on putting the frame elsewhere should not be fought.

Today the placer only acts when events arrive. On Show or the handle's events it calls CheckFrame. CheckFrame bails out at once if framed_ is set. Otherwise it calls Apply again if the window's own frame margins differ from the ones used, or if the frame's top-left is not where it was put. Apply itself also sets framed_ straight away whenever OwnFrame is non-null and the window is normal and visible. So whatever the margins happen to be at that moment becomes final. Frame margins arrive with no event of their own. If the window manager frames the window after every event has already been handled, nothing ever calls CheckFrame again. If it reported a half-built frame first, framed_ is already true and the later real margins are ignored. A window whose native window exists before placement is moved by its inner area, so the title bar ends up above the saved spot.

The trigger I am missing is simply time passing, so I will poll while the window is shown. A QTimer, recheck_, fires CheckFrame and then re-arms itself through AwaitFrame. It starts at 20 ms and doubles up to 500 ms, for at most 60 tries, which is roughly half a minute. It stops when the window is hidden, not normal, has no place function, or has used up its tries. Show and Place reset the count. I considered looking for a platform event carrying the margins, but the problem is exactly that none reaches us. Bounded polling also covers window managers that never frame the window at all, which simply stay where they were put.

OwnFrame needs its own fix. While the frame is still being sized, the reported margins can be negative. Any negative side will now count as no frame, so we wait rather than placing by a bogus frame. LastFrame is then also only updated from sane margins.

CheckFrame has to keep looking after framed_ is set, but carefully. Before the window is framed, the rule stays as it is now. After it is framed, a change of margins should only re-place the window if the inner area is still at inner_, where Apply put it. If it is elsewhere, the user or the window manager moved it and we leave it alone. Apply now clears framed_ and records inner_, leaving it to CheckFrame to declare the window framed. Re-placements are capped at 5 per show through replaced_. Once the cap is reached, the window is simply marked framed, so a window manager that keeps the frame somewhere else is not fought in a loop.

Some edge cases need care. Maximised windows are excluded via IsNormal, and their remembered normal place stays as Apply records it. Because the timer lives on the placer and stops on Hide, a hidden window stops polling. Re-showing the window restarts the count through the Show handling. The timer's slot casts parent() to QWidget, as the rest of the class already does. Place also needs to reset both counters and start the timer after Apply.

The test should reproduce the situation with no further events. It makes a native window with winId before placement, places it at a saved rect, and shows it. An application event filter swallows everything the window and its handle get after Show. The test then processes events until the server-side frame's top-left equals the saved top-left, and asserts that it does. This pins down that polling alone, without any event, brings the frame to its saved place.